When a sweep's root directory is missing or is not a directory, the run ends with the ordinary "nothing found" summary, so a monitor takes it for a clean run. It should end with an error naming the root. A run that fails, including one that cannot start at all, should also say so in its status output. The worker should also stop reading settings that the window can change just after Start.

Today WorkerThread::Start makes the gate and then the thread. It catches only std::system_error, and then it ends the run without marking it failed. Inside Work, a throwing run sets failed and calls EndRun, but nothing tells the subclass, so SweepJob's silent run never reports why it ended. SweepJob::Run copies settings.filepath, regex and the built expression on the worker thread. The window can save new settings between Start and that copy. And OpenDirectory treats a root it cannot list as searched and empty, so the summary comes out as if all went well.

I'll add two hooks to WorkerThread. PrepareRun runs on the controlling thread inside Start, before the thread exists, so SweepJob can take its copies there. ReportFailure runs through one private EndFailedRun that sets failed and swallows anything the report throws, so the end is still signalled. Start will catch everything: a PrepareRun that runs out of memory fails the run just as a missing thread does. On the SweepJob side I need an Unreadable outcome, a RootUnreadable end and an error text. Tests should check that a missing root, a file, and a file with a trailing slash all end with the error. An empty directory, an empty path and a path that is too long should still give the empty summary.